When a batch runs with `-j`, every project gets a brand-new process. Each one pays the cost of starting a process and warming its memory, which a serial batch pays only once. With many small projects, the parallel batch loses much of its advantage.

Each parallel slot should instead carry on from project to project in one long-lived process. Everything users see must stay the same:
- each project's output is printed in input order, whichever finishes first;
- a run whose process is killed is reported and the others go on;
- an unusable engine stops projects that have not started;
- the exit status is unchanged.

Today `runParallel` calls `start` once per project. `start` forks a child that redirects its stdout and stderr into two `tmpfile`s, calls `runProject` and `_exit`s. The outcome travels back through the exit code via `childCode` and `outcomeOfChild`. The parent blocks in `waitpid(-1)`, matches the pid to a `ChildRun` and, for a signalled child, appends an "ended abnormally (signal N)" line to its stderr capture. It then replays finished captures strictly in input order. The ordering and failure reporting are sound. The cost is that every project gets a fresh process, so anything `runProject` sets up or warms is probably redone each time. A serial batch does it once.

I want a pool of `min(jobs, projects.size())` worker processes, each taking project after project. That makes the exit code useless as the outcome channel, because a worker now outlives many projects. So each worker gets its own task pipe, down which the parent writes a `uint32_t` index. All workers share one result pipe, up which they write a small fixed-size record of worker, index and outcome. It is small enough to be a single atomic pipe write, so the shared pipe does not interleave records.

I stay with processes rather than threads. The console is redirected per project with `dup2` onto the process's own stdout and stderr, and a crashing engine must not take the batch down. Threads would lose both.

Captures can no longer be `tmpfile`s made before the fork, because the parent does not know in advance which worker will get which project. So I make a `mkdtemp` directory and name files by index. The worker opens them `O_CLOEXEC` and `dup2`s them in, after flushing the previous project's output. `replay` then takes a path, copies the file and removes it. Every fork is preceded by a flush. Each child closes the result pipe's read end, its own task pipe's write end and the other workers' task ends. That way a closed task pipe really reads as end-of-file in its worker, and the result pipe ends once every worker has gone.

Death has to be detected separately from results. I poll the result pipe with a 200 ms timeout, and each round I `waitpid` every worker with `WNOHANG`. A worker that died mid-project gets the abnormal-end line appended to that project's err capture, with the signal number when there is one, and the project is marked `kNotRun`. Its task pipe is closed.

A result is accepted only if it matches the worker's `current`, so a stale record cannot complete the wrong project. Once the engine is unusable, `feed` hands out no more work and closes the task pipe. When no worker is mid-project and either the engine is unusable or none are left alive, waiting projects become skipped and are not replayed. Fork or task-pipe failures just leave fewer workers. A `mkdtemp` failure complains and returns `kExitRunFailed`.

At the end I close the remaining task pipes, reap every worker, close the result pipe and `remove_all` the capture directory. The old per-child helpers (`childCode`, `outcomeOfChild`, `ChildRun`, `start`) go.

The test needs a way to kill a run partway through, so the stub engine gains a `signal N` project line that raises that signal. The test runs `-j 2` over four projects, where b is killed by signal 9 and c returns 7. It pins the following:
- stdout holds the report lines for a, c and d in that order;
- stderr names b as ended abnormally with "(signal 9)";
- the stub's "running" echoes put a before d;
- the exit status is 1.